The import command-line test and the project-tools import test both hard-code facts about the bundled example project: four pages and a fixed control summary of "ASCII=5 basic=5". If the example project gains or loses a page or a control, these tests fail even though import still works. They should check that the reported summary matches what the example actually contains.

Right now the command-line import test checks the output for the literal lines "Pages: 4" and "Controls: ASCII=5 basic=5". The menu-driven import test in the project-tools suite likewise expects exactly 4 pages. Those numbers are copies of the example's current contents, so any edit to the example breaks them. I want the expected values to come from the source itself. In the command-line test I open the same nx file into a CDemoDoc, fail early with ASSERT_TRUE if OnOpenDocument does not succeed, and walk every page's container with GetAt until it returns null. I tally GetTypeName per entity in a QMap keyed by type name. The summary is probably ordered alphabetically by keyword, and a QMap iterates in key order, so I build the "key=value" parts that way and join them with single spaces. Then I compare against "Controls: " followed by that string, and against "Pages: " with original.pages.size().

If the expected Controls line doesn't match, I stream run.out into the failure message so the real summary shows up. The string format is still fixed by hand, so a change to the separators or the ordering would still be caught. In the project-tools test I record the page count right after frame->generate(), before the import, and expect the imported project to have the same number of pages.